The text import side of the tool screens lags behind the export side. There is no window for editing the list of import definitions or the settings of one import, and the import picker has its "Customize" button permanently disabled. Users should be able to manage text import definitions just as they manage exports: list them, edit a named one, adjust one for a single run, and customize from the picker. The screenshot set should capture these import windows too.

Today the screenshot file only builds a `SelectTextImportForm` from the import list and shoots "dialog-select-text-import". The only import dialog is `CSelectTextImportDlg`, a plain QDialog with "customize" off. The old test confirms that it only picks a definition. The export settings dialog has its own name field, the specify-file and run-time radio buttons, and the file button wiring. Import needs that same file choice, so I'm moving it into a shared `DefinitionFileChoice` template. Copying it would leave two versions to drift apart. The export dialog then holds it as an optional that is filled only when the form is named. The import dialog supplies its own run-time prompt text.

The import settings form needs context: the frame, a `CharRule`, the field types in use (2, 4, 12, 14 here), and a flag. So I pass a site factory into `EditTextImportsForm` and into `SelectTextImportForm`, letting customize build a settings form on demand. The select dialog then implements `ITextImportSettingsUi`, and the old test asserting "customize" is disabled has to go. The screenshots cover the edit list, a named import with a long file path and the Updates operation, and the same definition unnamed for one run. The unnamed case should hide the name and file controls. Tests should check that customize works, and that TakeValues still copies the name and the run-time flag only when the form is named.